Every widget that shows a resource picture builds a fresh icon from the resource path each time, and long record lists repeat the same few pictures over and over. Pictures should be loaded once and shared across widgets, so that building lists and trees stays cheap.

Right now the no-data widget builds a QIcon from ":/nodata" and asks it for a 96 by 96 pixmap every time one is constructed. The about dialog, the device widgets, the record item pictures and the record tree all do the same with their own resources. The record tree model is the only place that holds icons, keeping onlineIcon and offlineIcon as members. Each list item also gets its remove, review and voice button pictures separately, so a long list loads the same few images again and again.

I want one shared cache that hands back an icon or a pixmap of a given square size per path. Keeping member copies in every class would only duplicate what the tree model already does. Moving every caller onto the cache lets the tree model drop its two icon members too.

For the no-data widget this means asking the cache for the ":/nodata" pixmap at 96 and dropping the QIcon include. The item-picture helper used to set an empty QPixmap for an empty path, so the cache has to do the same for an empty path, and that needs a check.

A test should pin down three things. Two requests for the same path should share the same cached icon. A pixmap request should come back at the size asked for. An empty path should give a null pixmap.